The control bar does not cope with narrow windows. Its toolbars sit in a fixed two-row box 55 pixels high, so when the window narrows they get cut off behind overflow buttons instead of moving to another row. The up-down arrows beside the edits are not as tall as the edits, so a toolbar's contents do not line up. A long entry in the function list brings up a horizontal scroll bar that hides the last line. Some status-bar panels cut off their longest texts. Every part of the bar should stay fully visible and aligned at any window width.

At present the control bar is a fixed 55-pixel widget. An outer QHBoxLayout holds ToolBar3 (the function list) aligned to the top, then a column with tbFile on top and a second QHBoxLayout below it holding tlbFunction, ToolBar1 and a stretch. The logo label probably comes after that column. None of these box layouts can wrap. As the window narrows, each QToolBar shrinks and hides its buttons behind the extension arrow. TUpDown makes things worse: its arrows are fixed at 13 by 11, which is not the edit's height, so an edit and its up-down do not line up in a band.

I want a layout that keeps every band at its full length and wraps bands into rows. I cannot get that by adjusting the existing boxes, and QMainWindow toolbar areas would give up the shape we have, with the list at the top left and the logo at the top right. So I am writing a small QLayout subclass, TControlBarLayout. It has two corner items set with SetCorners and a list of bands added with AddBand. In Arrange, rows that start above the bottom of the taller corner use only the space between the corners, and later rows use the full width. A band starts a new row when it would pass the right edge, or when it was added with newRow. tlbFunction needs that flag so it always sits below tbFile, as it does now. If a band at the start of a row cannot fit between the corners, it moves below them. If it is wider than even the full row, its width is clamped so it never goes past the edge. The same routine measures with apply false for HeightFor, and places the items with apply true in setGeometry.

The bar's height has to follow its rows. In setGeometry I call setFixedHeight on the parent, but only when its minimumHeight differs from what is needed. That stops the resize loop, because the next pass asks for the same height. The result never falls below kMinBarHeight, which keeps today's 55 whenever everything fits in two rows. The layout owns the corner items as well as the bands. itemAt and takeAt count left, then right, then the bands, and the destructor empties everything through takeAt. takeAt also has to drop a taken band from rowStarts_ so no stale pointer stays behind.

For TUpDown, SetAssociate fixes the control's height to the edit's sizeHint height. The buttons keep a fixed 13-pixel width and expand vertically with equal stretch, with a minimum height of 1 so they can split any height. For the function list, ElideListLines installs a delegate whose size hint asks for only 1 pixel of width. It also elides on the right and turns off the horizontal scroll bar. A cut line still needs its full text somewhere, so each item's tooltip follows its text. I drive that from the model's rowsInserted and dataChanged signals rather than the list's own signals, because the program fills the list with the list's signals blocked.

For the status bar, FitPanelTo measures a text in the panel's font and adds the indent, twice the frame width, twice the margin and one extra pixel. It only ever widens a panel. In the form I set the status bar's font to the dialogs' 8-point face and fit panels 2, 3 and 4 to their longest expected texts. The toolbars also need a flat style sheet with tight separators so the bands fit beside the list and the logo.

Tests should check the following. HeightFor returns 55 at a generous width and more at a narrow one. A newRow band begins a new row even when there is room. An oversized band ends up below the corners and is clamped. takeAt removes the band from the row starts. A tooltip updates after setText while the list's signals are blocked. FitPanelTo never shrinks a panel. An up-down is exactly as tall as its edit.